The tests build the paths of shipped laws and tactics files by wrapping the path macro in a std::string and then appending the file name. That is noisy and repeated in many places. The paths should read as plain joined literals, and the tests should load the same files as before.

In this recording test, the rugby laws and fast-break tactics paths are made by converting TRYZONE_LAWS_PATH and TRYZONE_TACTICS_PATH to std::string and appending "/rugby.laws.json" or "/fast-break.tactics.json". The same pattern appears in the golden event log tests, the laws file tests and the Shipped helper. If the build defines these macros as quoted string literals, which is probably the case, the compiler can join adjacent literals itself. Then the temporary std::string is not needed. I change every place that uses this pattern so they all look the same.

Two things have to hold, and I still need to check them. First, each macro must expand to a literal and not to a variable. Second, ReadLawsFile and ReadTacticsFile must accept a const char* argument, through a std::string or path parameter. The Shipped helper is a special case. There the joined literal "/" is followed by + name, and this still works because a literal plus a std::string produces a std::string. No new test is needed. The existing tests must still compile and load the shipped files, and ASSERT_TRUE on the laws and ASSERT_NE on the tactic confirm that they do.